The database connection, session and driver sources do not match the project's formatting rules. Some one-line function bodies stay on one line, and some signatures and expressions run past the column limit. Reformat these files so they follow the style consistently and stay readable. Behaviour must not change.

In this file, the constructor, changed() and close() each have their body written on the same line as the signature. The signature of Connection::execute is a single line that runs past the width the rest of the code keeps to. The session headers for the Postgres and embedded drivers have the same overlong execute declarations. Their sources also have long constructor signatures and long call arguments, such as sqlite3_open_v2 and sqlite3_table_column_metadata. Some continuation lines are misaligned by a column. The most likely cause is edits made without running the formatter, so style has drifted between files.

I am applying the formatter's layout by hand, not restructuring any code. Short function bodies go onto their own lines. Wrapped parameters align under the opening parenthesis. Every token must stay the same, and nothing semantic moves. No test needs to change. The real check is that the build still compiles, the existing test suite still passes, and a formatter check run afterwards reports nothing left to reformat. The files not covered here probably need the same look.